The rulers do not always match the canvas. At one-eighth zoom the horizontal ruler's short ticks stop partway along, and the rest of the ruler turns to the button-face colour. Both rulers should show ticks on white along their whole length. The rulers also go stale when the canvas scrolls on its own rather than through a scroll message. This happens when a new or opened picture jumps back to the origin, and when a crop shrinks the scroll range and pulls the position back. In every such case the rulers must show the values under the visible part of the picture.

Today the one-eighth-zoom check in ZoomReachesTheRulersAtOneEighthAndEightfold accepts a ruler that ends early. Short ticks run only up to the pixel for value 2 × width, which is 2 × client width / 10. The white part ends at 1/8 of 2 × width, and past that the ruler is expected to be COLOR_BTNFACE. So the test pins down the very behaviour I want gone. I want the short ticks, which are 1 pixel apart at this zoom, to run across every pixel of both rulers, with white at the far end of each. The check should cover the vertical ruler too, not only the horizontal one, since the same drawing code probably serves both.

The second problem is about who tells the rulers where the view is. ScrollingRepaintsTheRulerAtTheNewPosition shows the ruler reading the position the canvas has just taken after a scroll message. That path is tested. The canvas also moves itself, though. ScrollToOrigin puts a new or opened picture back at the start. UpdateScrollBars now pulls the positions back inside a smaller range after a crop, an undo or a grip resize. Panning also changes: it calls ScrollTo with 64-bit sums instead of sending thumb-position messages. Any of these paths that skips the scroll-message handler probably leaves the rulers drawn at the old offset. I still need to check each one.

I would rather have every position change funnel through one spot that also repaints the rulers than patch each caller. Patching each caller means sending a fake WM_HSCROLL or WM_VSCROLL after each self-move. That looks tempting because the ruler already reacts to those messages. But such messages carry only 16 bits of position, and the canvas now interprets the low word against the scroll bar's nTrackPos. A message built by the program could easily be misread, so I don't want to lean on that route for internal moves.

The test has to describe where a tick should be without copying the drawing code. At 800 %, which is ZoomAt(8000, 0, 0), the short tick of value v lies at 8v − scroll. I take v as the first multiple of ten past the value at the scroll position, computed as scroll / 80 × 10 + 10. Then I expect gray on the bottom row at that pixel and no gray 40 pixels on, halfway to the next tick. That gives a sharp signal, because an off-by-scroll ruler would put gray somewhere else. I'll wrap this in a lambda returning an AssertionResult so a failure names the value and the expected pixel. The lambda also reports when the tick would fall off the ruler instead of silently passing. It has to handle both orientations, using IsHorizontal to choose width or height and At(p, 15) or At(15, p).

The test runs three scenes. First I scroll by thumb to 1000 and 700 and confirm the horizontal ruler, which is the path that already works and anchors the check. Then I call ScrollToOrigin and expect both rulers at zero. Finally I scroll away again and crop with ResizeCanvas(150, 120, 0, 0) plus NotifyViews. I then read back whatever positions the canvas settled on, assert they are below 1000 and 700 so the clamp really happened, and check both rulers against those values.

Edge cases are the vertical ruler, which the old test never checked, and a crop that leaves the position at zero on one axis. The lambda copes with the zero case since v becomes 10. I also want the clamp to repaint even when only one axis moves.